Every daemon area (recording, events, network, playback, alarms) keeps its own copy of the same send-and-release helpers for talking to its daemon. Copies like these drift apart and have to be written again for each new area. One shared way to notify or ask a daemon is wanted. Each handler should still be able to choose what to do when no reply arrives.

Right now recording_notify and recording_ask each call cgi_send_msg with recording_reply, then cgi_msg_done. Ask passes 0 instead of 1 as the last flag, and it ends in cgi_error(1) when reply_received is 0. The other areas follow the same pattern with events_notify, network_notify, alarms_notify and playback_notify, and probably have their own copies of these helpers. I'll put one daemon_notify and one daemon_ask next to cgi_msg_done, taking the reply callback as an argument. daemon_ask returns reply_received and does not call cgi_error itself, so each caller decides what a missing reply means. The recording callers on_anr_support, on_stream_list and on_record_settings_write keep their current behaviour by calling cgi_error(1) themselves.

Callers that pass a struct and its size by hand are error-prone. So I'll rely on overloads, probably templated, that take the record and work out its size. The raw pointer-and-length form stays for empty payloads such as MSG_HOLIDAY_CHANGED, sent as nullptr and 0. The recording header needs messaging.h, and its old declarations go.

Tests should check two things. Each message still goes out with the same id and payload size as before. And a handler that asks gets {status:"CGI ERROR"} when nothing replies.